Scene 10 spends more fill time than it needs to. The opaque textured cores of the lattice are drawn in plain index order, so cubes far from the camera are often textured first and then overdrawn by nearer ones. The cores should be drawn so that the depth test rejects hidden pixels early. The picture must not change, and the translucent glow shells must look exactly as they do now.

Right now CompileLattice loops i from 0 to LatticeCubes and emits each cube's two quad strips into a display list. Both the core list and the glow list are built this way. The header comment says the camera stays within one spacing of the lattice centre. So if the cores are drawn nearest the centre first, roughly front to back, the depth test can discard most hidden core pixels before texturing. Because the cubes don't overlap, changing the order of the opaque cores leaves the final image the same. The shells are a different case. They overlap and their contributions are summed, so a different order can round differently. I keep the shells in index order.

I want the order passed in as a parameter rather than sorting inside CompileLattice, so each list can get its own order. The order comes from a stable sort of indices by squared distance of LatticeCentre, which keeps ties in index order and makes the result deterministic. The test checks three things. The order is a permutation covering 0 to LatticeCubes−1. The squared distance never decreases along it. The first entry has squared distance 0.75, which is one of the eight cubes around the centre.